When a part line is refused for an amount that is too large, or the repair's figures fail to store, the warning or error box appears while this session still holds its transaction. Other workstations then wait on the files until the user dismisses the box. The user should still see the same message, but only after the transaction has been rolled back.

Today KeptRelatives::refuse calls messageBoxes().show with the "Amount too large" box straight away. KeptRelatives::failed calls globalErrors().Throw(28, …) with the table's file name and the file's error text. Both run during the follow, while the transaction is open, so a modal box waits on the user with the files locked. I will keep the flow of the follow as it is: refuse still sets refused_, and both still return false. Instead of showing anything, they store the box request and the message 28 arguments in two std::optional members. A new tell() shows whichever is held and clears it with std::exchange, so nothing appears twice if it is called again. The header needs the optional include and global_errors.h for MessageArgs.

The callers, probably in the managers, still need a look. They have to call tell() after they roll back. Otherwise nothing is shown at all, or the caller may raise its own message 24. A test should run both cases, the refusal and the injected REPARACIONES update fault. It should check that no transaction is open while the box shows and that another session can add and commit a line then. It should also check that exactly one box, with the right title, appears and that both repairs' figures come out right. A debug assertion in messageBoxes() against open transactions would pin down the rule.